The one-dimensional FFT timing benchmark and the FFT accuracy check each hard-code their own list of transform sizes and their own input seeds (101 for four1, 102 for realft). The two copies can drift apart without anyone noticing. Then the accuracy numbers would no longer describe the inputs that were timed. Both programs should take their sizes and seeds from one shared place, so that they are guaranteed to measure the same cases.

Right now the benchmark file declares kSizes as 1<<10, 1<<16 and 1<<20. It seeds uniform_floats with 101 for four1, which reads 2*nn floats, and with 102 for realft, which reads n floats. The accuracy file repeats the same three sizes and the same two literals, and its header comment says it runs on the benchmark inputs. Nothing enforces that. I plan to move the size list and both seeds into a shared header, cases.h, as bench::cases::kFftSizes, kFour1Seed and kRealftSeed. Both files will include it and drop their local copies. The values stay the same, and so do the effort_for threshold and the loop order in main.

Sharing the constants is not enough on its own. Matching arguments also have to mean matching data. The uniform_floats cache is keyed only on count and seed. A caller that asks for the same count and seed with a different lo/hi range would get back whatever range was cached first. So I'll key the cache on a tuple of count, seed, lo and hi, and reword its comment to say "same arguments". The float keys compare exactly, which is fine for constants passed as literals. A test should pin down a few things. A second call with identical arguments returns the same reference. A call that differs only in range returns distinct data inside the requested bounds. Both programs should also iterate kFftSizes with the shared seeds. Any other benchmark or accuracy file that still has its own sizes or seeds probably deserves a look too.